The manager program starts with a placeholder scan engine that does nothing, so the main window never polls the stations or updates the displayed values. The real polling engine should be built at startup from the existing configuration, state, handover, publication, handshake, bus, logging, speech and port objects. It should drive the main window so the program actually monitors the stations.

Right now main constructs an IdleScanEngine, commented as standing in until the polling engine is wired, and hands it to MainWindowAssembly. The window therefore has an engine reference, but nothing ever scans. Most of the collaborators the real engine needs are already built in main: engineState, config, state, handover, publication, windowState, handshake, the bus topics, configuration, log, speech and ports. Still missing are an OPC item store, a terminal network transport, and a way for the engine to reach the window, grid and icon widgets. Those widgets only exist after MainWindowAssembly::Create runs, so the engine cannot take them by constructor.

That ordering is why I am adding a small seams object that is created before both assemblies. The engine holds it, and MainWindowAssembly fills its window, grid and icons slots in Create and clears them in its destructor. I prefer this to building the engine after the window, because the window needs the engine at construction. The engine code probably has to tolerate empty seams until Create has run. A test should check that the seams are null before Create, point at the live objects after it, and are null again once the assembly is destroyed. The MainWindowParts and EngineAssembly parts structs need the new fields.